The test helper that runs an external tool and returns its output starts and waits on its own process. It duplicates what the shared test harness already does for commands. The helper should go through that common harness so that tools are run the same way across the test suite, while keeping its result: the tool's output, or a "<program failed>" marker.

Today the `tool` helper builds its own QProcess. It starts the program and waits up to 30000 ms. If the wait fails or the exit code is non-zero, it returns "<program failed>". Otherwise it returns standard output followed by standard error, decoded as UTF-8. The harness header, support/harness.h, already offers `runCommand`, which gives back a `CommandRun` with `exitCode`, `out` and `err`. I will call that instead and drop the QProcess include. The return stays as it was: out decoded from UTF-8, then err appended, or '<' + program + " failed>" on a non-zero exit.

I need to check a few things in the harness. How does `runCommand` report a timeout or a failure to start? The helper only looks at `exitCode`, so a run that never finishes must not show up as 0. What timeout does it use, if it has one? Since `err` is appended directly to a QString, how is it typed? Is it already text, or bytes that get converted implicitly? The tests that use `tool` should still see the same text when a reader mends a file and says so on stderr, and the failure marker when a tool fails.